Exporting ticked orders to a data file is far too slow once many orders are ticked: with ten thousand of them the export takes minutes, because the time grows with the size of the whole line table for every order exported. The export should scale with the number of orders and their lines, and give the same output and the same "in use" handling as today.

Right now DDOutTDBItemClick walks the ticked orders in FHMQ. For each one it appends a copy to EmptyMQ, reads the new BH, and then calls dm_.OpenTable on the "fhd" line table with a filter "BH=<old BH>". The whole line table is reopened once per order, and that cost is paid again for every order. The loop also tests TempDQ.Active() on every pass, because any one of those opens can fail without anyone noticing. That is where the minutes go. The benchmark comment says so outright: each ticked order reopens the line table.

My fix is to open TempDQ once, before the loop, with a filter that is a cheap placeholder ("BH=0"). Inside the loop I only call TempDQ.SetFilter with the order's BH. The BH index should probably answer that filter directly, but I still need to confirm that SetFilter uses the index and does not scan. Since the open now happens up front, I check its result: if it fails, I show kInUse and return before anything is written. That is better than quietly exporting orders with no lines. The open is attempted only when FHMQ is active. The progress ScopeExit is already in place, so the early return still hides the progress window. Inside the loop the Active() test is no longer needed. The benchmark for 1 000 and 10 000 ticked orders can then run three iterations instead of one. A test should pin down that every exported order gets exactly its own lines under the new BH, and that a locked line table gives the in-use message with nothing written.